The tab-separated import writes things it should leave alone and handles common file problems badly. "Link all" picks up the key column, whose keys from another database clash with ours. Formula, summary, virtual and password fields get links. Catalog objects can be import targets. A link value that looks like a number is never matched by name, so a client literally named "2" cannot be found. Empty lines, extra values, over-long texts and wrong line endings either slip through or give confusing errors with the wrong line number. Imports should refuse these cases clearly and name the failing line.

Today MakeLinks gives a link to every field of the target object that is not NoTbl. That includes fields the database or the catalog fills itself: summary-trigger destinations (TriDst() > 0), fields with a formula, virtual fields, and the users' password handled by the secret-field code. I want one small predicate, KeptByDatabase, that covers those four cases. MakeLinks should skip what it selects, so such fields can never be linked at all. Hiding them only in the window would not be enough, because "dbadmin import" uses the same class. Check should also refuse any object whose Meta() is set. The catalog's own objects should change only through the catalog's windows and commands.

LinkAll currently matches every unlinked field to a header column of the same name, and that includes the primary key. A key taken from another database would collide with this one's. So LinkAll should skip ftPK fields. Linking the key by hand should still work, because the existing test about keys moving the sequence depends on it. That test has to link CLIENT_ID explicitly, and it should assert that LinkAll left it at -1.

For link fields, FileValue skips the template lookup whenever the text parses as a whole number, through WholeNumber, which also accepts the locale's digit grouping. That is why a client named "2" can never be reached by its name. I would drop WholeNumber, and the QLocale include with it, and always go through the TTmplIndex. The class comment then says a whole number that no row shows is taken as the key of a row the user may see. I still need to confirm that the index side really does that fallback. The tests should cover "2" resolving to the row named "2" (id 60), "3" still resolving to 3, and "999" failing with the not-found message.

Next are the line problems. An empty line, such as the break after the last record, arrives as a single empty string and should just be skipped. A line with more values than the header has columns would silently drop values and shift the later columns, so it should raise inside the per-line try. That way it reaches the common error with its line number. A string field with Len() > 0 whose text is longer should raise with the field name, the limit and the actual length, instead of being left to whatever the record or the database does with it. The reported number is m_counter + 2 today, and that goes wrong as soon as lines are skipped. I'd keep a separate m_lineNo that starts at 1 for the header and is incremented for every line read.

Wrong line endings are the subtle case. If lines end with a lone CR, or with LF in a file that also contains CR LF, the whole file is probably read as the header. The symptom is then either "Не связаны поля" or an import of zero rows. A CheckHeaderLines helper can detect CR or LF inside any header field and raise a message naming the file and the expected endings. It should run in Check only when nothing is linked, and in Run only when m_counter is 0. A normal file then never pays for it, and the plain no-links message stays as it is.

The header comment and the docs for Check and Run need updating to match. The test helper File should take a line ending, so LF, lone CR and mixed files can be built. A table-driven test should pin down that empty lines are skipped, that extra values and too-long texts fail with the right line number, and that badly ended files give the header message.